The About box takes the product name from a shared, writable global that start-up fills in while the app is opening. Anything that shows the box must first make sure that global has been set. The About box tests set it by hand in their set-up, so they depend on hidden shared state and on the order things run in. I want whoever opens the About box to hand it the name to show. The box, its title and its name label should then depend only on what the caller passed, not on what start-up happened to leave behind.

Right now `App::Opening` writes `GeneralModule::applicationName` and derives `PreferencesModule::PreferencesFileName` from it. `AboutBox::showAboutBox(menuBar)` and `AboutBox::instance(menuBar)` then read the name from that global when they build the box. The About box test has an `initTestCase` whose only job is to assign "TALMOREN TERMINAL" to the global. Without it, the window title and the `StaticText1` label would show whatever the global held. The command history test does the same thing for its file name and heading. So several tests reach into a global that production code also writes, and each one depends on that write having happened.

The root cause is that the product name is ambient, mutable state rather than something passed in. I'm taking the globals out as mutable fields across the project. `GeneralModule::applicationName` and `PreferencesModule::PreferencesFileName` become read-only accessors. `App` keeps the name in its services as `m_services.applicationName` and passes it on. The About box follows the same rule: `showAboutBox` and `instance` both take the name alongside the menu bar. `instance` needs it too, because it can be the call that builds a fresh box, as in the test where closing the box lets the next `instance` build a new one.

I considered having the About box call the new read-only `GeneralModule::applicationName()` accessor. That would keep the signatures as they are, but the box would still reach out to module-level state, and the test couldn't choose the name it checks against. Passing the name in matches what the command history store is getting: a path and heading from its caller instead of computing them from the global. It also keeps `App` as the one place that decides the product name.

One subtle case is the reused box. When a box is already open, a second `showAboutBox` or `instance` call hands back the same window. Whatever name that second call passes probably has no effect on a box that already exists. Since the app always passes the same name, that is fine, but I'll check that the code doesn't quietly rebuild or retitle the box. The `askingTwiceGivesTheOpenBox` test still has to find exactly one About box among the top-level widgets. Closing then reopening must still yield a new box that shows the same version text and the passed name.

Beyond the About box, `App::AppleAbout_Action` must pass `m_services.applicationName`, and the "About …" menu text should use the same field. Any other caller of `showAboutBox` or `instance` needs the extra argument; I'll search for them. The app test moves to the accessor form. It also checks that the preferences file and the command-history file are named from the product name. It reads only the debug-log entries added since `init`, because that log is no longer reset by assigning to it.

For the About box test, I'll drop the include and the `initTestCase`, and add a file-local constant holding "TALMOREN TERMINAL" that every call passes. The tests should pin down three things: the window title and the `StaticText1` label equal the name passed in, the box is reused while open, and it is rebuilt after closing. None of it should depend on any global having been set first.